When the ActionScript 3 garbage collector frees an object that something still references, nothing notices. The later crash or corruption happens far from the cause. Debug builds should stop the program at the collection that did it and report that a referenced object was freed.

Today Tracer::object returns early if an object is null or already marked, and otherwise marks it and queues it. It has no idea whether the pointer still belongs to the heap. After Vm::collect sweeps, a dangling root or a stale field therefore goes unnoticed. The simplest check reuses the existing marking: after the sweep, in kCollectAlways builds, I gather the surviving heap pointers into a set and mark again from markRoots and markReachable. I do this with a Tracer that is given that set, and any object it reaches outside the set is a premature free. Giving Tracer an optional live set keeps the normal path cheap, because the pointer stays null there and only one branch is added.

The check has to run before the marked-flag early return. Otherwise an object that was already freed could skip it, and reading its flag would itself be a use of freed memory. Null is allowed. On failure, refuseFreed writes a message to stderr and aborts. The other containers Vm walks, listeners, enterFrameOrder and displayObjects, probably hold raw Object pointers too, so their entries have to be checked directly as well. Once verification is done, every marked flag must be cleared so the next collection starts clean. A test should keep a root alive across a collection and confirm there is no abort, and it should also check that the flags are reset afterwards.